Route deletion and list-based route adding each carry an identical private copy of the progress-throttling logic. Each copy has its own 4 ms interval constant, its own elapsed timer, its own tick lambda, and its own rule that the time a failure message box stays open does not count. The copies can drift apart. Both operations should keep the UI responsive in exactly the same way, from one shared behaviour, with no change to what the user sees.

Today deleteRoutes keeps a QElapsedTimer and a tick lambda. The lambda calls progress when forced, or when at least progressIntervalNs (4,000,000 ns) has passed, and then restarts the timer. After a refused deletion the timer is restarted, because the message box ran its own event loop. Before and after SetPersistent the lambda is called with always set to true. addRouteList repeats all of this word for word, including the anonymous-namespace constant. I want one small pacing object in routing/progress_pace.h that both functions use.

The object takes the progress callback. Its tick() fires only when the interval has elapsed, tick(true) always fires, and restart() resets the clock. The null-callback check has to move into the object, since both call sites pass a std::function that may be empty. The interval, its explanatory comment and the message-box rationale should live there too, so neither caller needs QElapsedTimer any more. This is a pure refactor. A test of the pacing object should pin down four things: an empty callback never fires, a forced tick always fires, an unforced tick before the interval does not fire and one after it does, and restart postpones the next unforced tick. The test helpers are being tidied in the same way, with the duplicated waitFor moving into one shared wait_for.h.